The wake-up sequence flushes whatever the instrument sends while it wakes, and that output is lost with no trace. Code that watches the line from outside an exchange also cannot tell whether an exchange has touched the line since it last looked. Both should be observable.

Today sendWakeUpSequence sends 's', waits 0.1 s, sends 't', waits 2.0 s and flushes both queues. It returns nothing, so the caller never learns whether the instrument said anything while it woke. I will have it read the input queue length just before the flush and return that count. GetInQLen can come back negative, so callers must read a negative value as "the line cannot say", not as silence. The header comment should state this. Every caller of the old void version still needs a look to decide whether it uses the count.

For the second need I will add a global counter, lineSteps. readReply, flushQueues and sendCommand each bump it. A watcher can store the value it last saw and compare on its next look. That is simpler than a flag someone would have to clear. Tests should pin down that one wake-up adds exactly three steps (two sends and a flush) and that the count it returns is taken before the flush.